The global and local app data stores are created once and never freed. Inside a plug-in that the host loads and unloads, they outlive the module. They should be torn down with the module and recreated if it loads again.

Today CAppDataGlobal::instance() and CAppDataLocal::instance() each keep a function-local static pointer to a heap object. That object is never deleted. The comment says this is deliberate, so that listeners released during process exit can still detach. In a plug-in, though, the host may unload the module long before the process exits, and the store's memory and vtable then point into code that is gone. I will route both through the shared module-scoped singleton helper in Core/Singleton.h, still constructing each store with new. The helper probably ties teardown to the application's lifetime rather than to process exit.

That moves the ordering problem elsewhere. Anything still holding a listener on a store must be gone before the store is destroyed. So the plug-in wrapper gains a CApplicationHold as its first member, which is destroyed after m_root and m_plugin. A test should load, use and unload the module twice and check that each load gets a fresh store and that nothing detaches from a destroyed one.